The record-length cap test for the CSV reader has to build an input bigger than the full 64 MiB limit just to reach the "record longer than" error, which makes the test slow and memory-hungry. The limit should be configurable per reader so tests can use a small cap, with the default unchanged.

Right now CsvReader checks `current_bytes_ + csv_get_buffer_size(parser_)` against the fixed `kMaxRecordBytes` (64u << 20) inside `fill()`. Because of that, the LongFieldsAndTheCap test has to build a string of `kMaxRecordBytes + 100000` 'y' characters after an open quote and push it through fmemopen. I will add a third constructor argument, `max_record_bytes`, stored in `max_record_`, with `kMaxRecordBytes` as its default so existing callers keep their behaviour. I could have added a separate test-only setter instead, but making the cap a constructor argument keeps the reader's state fixed from the start. `kMaxRecordBytes` moves ahead of the constructor so it can serve as that default.

The failure message hard-codes "64 MiB", so it has to be built from `max_record_ >> 20` instead. That shift truncates for caps below 1 MiB. The test uses `1u << 20`, which still prints as a whole number. In the test file, `read_all` gets a `cap` parameter that passes through to the constructor. The test still checks for "line 2: a record longer than" using the 1 MiB cap plus 100000 bytes.